The archive writer that produces version-102 collections calls POSIX directly. It uses stat() to read a source file's modification time and localtime_r to convert that time to a DOS date and time. This ties archive code to one platform, and the same raw calls are repeated in other modules. Archive writing should instead go through the project's shared platform layer for file metadata and local-time conversion. Timestamps in written entries must come out exactly as they do now.

At present, writeEntry stores the entry's DOS timestamp by calling stat on the on-disk path. It takes st_mtime if stat succeeds and 0 if it fails. dosDateTimeOf calls localtime_r itself and returns 0 when that conversion fails or when the year is before 1980. The file includes sys/stat.h only for the stat call. Other modules do the same thing: the parameter collection's clock and the random seed call localtime_r directly. The file-manager and big-file-stream code still use raw open, stat, readdir and unlink. So I am moving all of this behind the platform services layer, with a local-time helper and a disk-file-time lookup, and the zlib codec moves into core.

In dosDateTimeOf I will call the local-time helper. If localtime_r fails, the helper hands back a zeroed tm. Its tm_year of 0 is below 80, so the function still returns 0 and the old behaviour holds without a separate check. In writeEntry an empty optional from the file-time lookup plays the part of a failed stat and maps to 0. I need to confirm that the lookup reports the modification time in Unix seconds, the same unit st_mtime gave. Tests should cover three things: a known mtime encodes to the expected DOS fields, a pre-1980 time gives 0, and a missing path gives a fileTime of 0.